The pattern generators misbehave at very large positions. A floating-point counter should stay correct, rounded, beyond 2^64, and integer noise should wrap cleanly instead of overflowing. Every position must produce its atoms, and a fill must write every byte it is given.

The header comment defines each generator per element k = position * components + j. For floating types the counter is simply k, and integer noise hashes k with splitmix64. When position is large, though, position * components can run past 64 bits. The element index then wraps or overflows before it ever reaches the floating conversion or the hash. A fill that begins at such a position probably also computes its element or byte counts with the same overflowing arithmetic, so it can stop early and leave bytes unwritten.

My plan is to make the documented contract exact and then make the code meet it. The floating counter must be the true value of k, rounded, even past 2^64, so it has to be computed in a wider or floating form instead of being cast from a wrapped integer. Integer noise takes k modulo 2^64 on purpose, which gives a defined wrap. I still need to check the fill loops and size calculations for overflow. Tests should cover positions near and above 2^64 / components: the floating counter values there, noise equal to splitmix64 of the wrapped k, and a fill that writes every byte of its buffer.